Today the upgrade utility is always started through pkexec, so the whole updater runs with administrator rights even though only installing the package needs them. Also, nothing decides at start-up whether an upgrade is worth offering. The upgrade check only finds a location on the host, and that alone would offer the same package on every start. Wanted: at start-up, offer an upgrade only when the module's release feed on the change-log page lists a change newer than this build. Run the updater as the user and keep elevation for its install step.

Right now UpgradeCommand builds a command whose program is pkexec, with ZELVRenew from the program's folder as the first argument, followed by module, build date and the joined texts. I want ZELVRenew to be the program itself with those three arguments, so it runs as the user. That assumes ZELVRenew asks for rights only in its install step, which I still need to confirm. CheckForUpgrade records m_upgradeLocation from the host's headers, but that location is only the host's word. If I offer an upgrade whenever a location exists, every start would offer the same package again.

So the core needs to read the module's release feed. ChangeLogAddress takes the machine-wide "ChangeLogPage" setting. Without it, it falls back to the upgrade host: it adds "http://" when there is no scheme, trims trailing slashes and appends changelog.cgi. Then it adds a Module query item. ReadChangeLog fetches that address through an IZELVHttp, capped at kMaxFeedBytes (16 MiB), and hands the body to CRSS. The transport comes from ZELVAppCoreSetup so tests can inject one, and it defaults lazily to CZELVCurlHttp with UserAgent(). FeedHasNewerBuild compares the feed's newest date with BuildDay(m_buildDate). It returns false when the build date doesn't parse, when the fetch or parse fails, or when the feed has no valid date, so a broken feed never triggers an offer. Comparing days with a strict greater-than means a release on the build's own day doesn't count. ModuleName gives the file name without folder and extension.

The win-app side calls OfferUpgrade after the About window is created, unless OffersUpgrade says otherwise, which ZELVRenew itself should override. Tests should pin down the address with and without ChangeLogPage, including trailing slashes and a missing scheme. They should check the module is percent-encoded, that a non-200 reply surfaces its error, the date comparison at its edges, and that the command no longer starts with pkexec.